The currency-conversion parameters the user picks (the new currency's name, the exchange rate, and whether to multiply or divide) are only used for the conversion run itself. They are never written to the settings, so afterwards the program does not know which currency is in effect or which rate was used. These values should be storable in the settings file, and checked just as strictly as the conversion checks them, so that invalid input never ends up in the settings.

Today `pruefeEinheit` sits inside the anonymous namespace and is called only at the start of `rechneUm`. It rejects an empty name, a leading dot or space, a trailing space, and special characters. The exchange rate is checked through `leseKurs`. Nothing writes `u.einheit`, `u.kurs` or `u.mal` to an `IniDatei`, so the settings keep the old currency text and no rate.

I will add a small function that takes an `IniDatei` and an `Umrechnung`. It validates first, with `pruefeEinheit` and `leseKurs` (which presumably throws on a bad rate). Only then does it write the values through `setzeWaehrungstext`, `setzeKurs` and `setzeMultiplikation` from the settings header, which I need to include. Because validation runs before any write, a rejected input leaves the settings unchanged. I keep this separate from `rechneUm` so the caller decides when the values are saved, for example only after a successful run. I also move `pruefeEinheit` out of the anonymous namespace so callers can validate a currency name while the user is still typing. It probably needs a declaration in the header, which I still have to check. `Neubau` now also receives the working directory `w`, probably so the rebuild can carry the settings file along. Its constructor and any other callers need a look.

Tests should pin down four things. An invalid currency name throws and leaves the ini untouched. An unreadable rate throws the same way. A valid conversion stores the name, the rate and the multiply flag. Both values of `mal` round-trip through the settings.